The checks for whether the shop database has the Pix charges table and the sale-cancellations table are two copies of the same information_schema query, each with the table name written into the SQL text. More such checks are likely as the schema grows. The same lookup should serve any table name, and every current caller and its result should stay unchanged.

Today ConsultaTabelaPix and ConsultaTabelaCancelamentos each set the same count(*) query over information_schema.tables, filtered on table_schema = database(). They differ only in the quoted literal, 'pixcobranca' or 'vendacancelada'. TemCobrancasPix and TemRegistroDeCancelamentos both open that query with OpenLembrado and test n > 0. TemRegistroDeCancelamentos also warns once through a static avisado flag. I want one file-local helper in an anonymous namespace that builds the query with the table name bound through a :tabela parameter. A second helper opens it and returns whether n > 0. The four public functions stay and become thin wrappers, so their callers, and probably the header, need no change. The one-time warning stays in TemRegistroDeCancelamentos.

Binding the name as a parameter is better than pasting it into the string. The SQL text then stays identical for every table, which probably matters if OpenLembrado caches by query text, and that is worth confirming. ParamByName takes a QString, so the helper takes a const char* and converts it with QString::fromLatin1, which is enough for ASCII table names. A test should check that both wrappers still return true when their table exists and false when it does not. It should also check that the cancellation warning still fires only once.